A server that names a different version of a file on every answer (for example, several machines behind one address each sending its own ETag for the same unchanged file) makes a download start over from zero again and again without end. It goes back to the queue each time and never finishes or fails. After a few start-overs in a row, the download should end Failed with a clear "kept changing on the server" message, with nothing mixed kept on disk. A download that completes should end that streak, so a later genuine change can start over again.

Today `version_changed` resets every chunk through `restart_from_zero`, stores the new validator, clears the speed and ETA, and moves a Downloading download back to Queued. Nothing remembers that this already happened in the last run, so a chunked download against a server whose tag differs on each answer is queued, restarted and queued again forever. The single stream has the same loop inside one run: it truncates the file and resets its position every time the validator judges a part changed, or a ranged request comes back 200.

For chunked runs the streak has to outlive a single run, so the count cannot be local to the worker. I keep a `start_overs_` counter owned by the `DownloadManager` and passed into `ManagerTransferHost` by reference. In `version_changed` I take from it against `kStartOverLimit`. The reset to zero and the new validator apply in every case, because the run has already cut the file. Only a download that is still Downloading moves on: it goes to Queued if the streak allows another start-over, and otherwise to Failed with `kept_changing_text()` through `set_failed`. A download that was paused in the meantime stays paused. If `update` finds no item, the download has left the list, so I clear its count so nothing stale is kept. `completed` also clears the count, which is what ends the streak. The single stream counts its start-overs itself, within its run, and returns a new setback that carries the same text.

The header comments for `completed` and `version_changed` need to describe the streak. Tests should show that a chunked download behind per-answer ETags is Queued at zero bytes for three runs and Failed on the fourth, with every chunk back at its start, not Completed, and a zero-length target file. They should also show that a later completion resets the streak, and that a single stream fails after three start-overs whether or not the server honours If-Range.